The installer's SETUP::Open and the uninstaller each work out the Start Menu folder for the app's links on their own. They handle an over-long path differently. Setup silently drops the app's suffix, and the uninstaller gives up. Both should derive the folder the same way, so links are made and later removed in one place.

Right now SETUP::Open asks SHGetFolderPathA for CSIDL_COMMON_PROGRAMS and appends APP_SUFFIX only when StrLen(start) + APP_SUFFIX_LEN < PATHBUF. Otherwise it keeps the bare common Programs folder. Unplant::StartMenu asks for the same folder but refuses when the length plus APP_SUFFIX_LEN plus START_LINK_ROOM exceeds PATHBUF - 1. So in a borderline case setup can end up with a different folder from the one the uninstaller would look in. I'll have both files call one shared helper, StartMenuFolder, which returns the suffixed folder or fails. The uninstaller keeps its link-room check through StartMenuRoom.

Setup's existing Die on failure stays, with the same message. Its comment already says an over-long folder is refused when the links are made, so whatever creates the links probably needs a look to make sure it applies the same room check. A test should pin down that on success the folder setup reports as "default startmenu" is exactly the one the uninstaller deletes from. It should also check that a common Programs path too long for the suffix leads to the Die path in setup, not to the unsuffixed folder.